The file list in the main window is a bare, hand-filled grid. Unchecked rows are not greyed out, file names are not bold, and finished or failed conversions show no status colour. There are no totals for the checked files. It needs to become a proper typed view so the grid reads clearly during conversion.

Today TFormMain owns `ng` as a QTableWidget built with five columns in CreateCentralArea. An itemChanged handler copies the check state of column 1 back into fileList.Rows[].Active, and the RowStatus handler writes the status text and calls RefreshList. It ignores the status kind and does not return early on a bad row index. Per-cell items cannot carry the bold names, disabled-text greying, status colours and footer sums without a lot of bookkeeping. So I am moving the grid into a dedicated TFileListView with a QAbstractTableModel over TFileList.

In the header, QTableWidget becomes QTableView, a TFileListView pointer is added, and a ListView() getter is exposed. I keep `ng` as a QTableView* taken from listView->Table(), because other code still uses it; those users probably need a look. Selection checks and CurrentRow go through the view, and RowStatus stores the kind in StatusInt (1 done, 2 failed). Tests should pin down that toggling the check updates Active, that invalid row indices are ignored, and that status colours follow StatusInt.